The summary's per-station breakdown for SatNOGS exports undercounts. When several stations hear the same frame, only the line kept after duplicate removal is credited, so the other stations' receptions vanish. Each station should be credited with every line it contributed, duplicates included, totalled across all files read.

Today `SummarySink::OnReceptionSource` bumps `byStation` once for each frame the reader hands on, and sets `stationSeen` when a station is named. Those frames have already been deduplicated, so a frame heard by two stations counts only for whichever line survived. In the cross-file test that yields "no station: 1" next to "A: st-1: 2", which adds up to the 3 frames rather than the 5 lines read. The archive reader is the one place that still sees every accepted line and its station. So I keep a `stations` map in `ArchiveCounts`, bump it in `ArchiveFrames::Add` per file (keyed "" when no station is named), and sum it in `Totals`. The summary then prints from `read.archive->stations` and drops the sink's counting.

The old `stationSeen` gate becomes a check on the map: print when there is more than one key, or a single key that is non-empty. An export with no stations at all therefore still prints nothing. I need to confirm that the counting in `Add` sits after the rejection early return and before any duplicate skip, so that rejected lines never count but duplicates do. The test should pin "no station: 3" and "A: st-1: 2", whose sum now equals the export lines read.